Some source lines in the post-chain tests, the GPU layer tests and the effect chain code run past the project's column limit. In this test, two `CreateTexture` assertions are the offenders. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes cleanly and diffs stay readable.

The test `TheEffectChainCopiesOutOfAndIntoTheWorkingTexture` creates two 64×36 kRgb10a2 textures. One, `copy`, starts in kGpuStateCopyDest. The other, `green`, starts in kGpuStateCommon. Each is checked with a single `ASSERT_EQ` line that puts the whole `CreateTexture` call and the expected `pf::kGpuOk` together, which runs past the line limit. The fix is purely formatting. I break after the call's closing argument list and put `pf::kGpuOk` on a continuation line aligned under the first argument of `ASSERT_EQ`. That matches how other over-long assertions elsewhere in the project are being rewrapped, and it is probably what the formatter itself would produce.

I do not split the brace-initialised descriptor or hoist it into a local. That would alter the test's shape for no gain. The arguments, states and expected results stay identical, so no test behaviour changes and no new test is needed. The only thing to confirm is that the test still compiles and passes, and that a formatter run leaves these lines unchanged.